Resuming after a pause always continues exactly where playback stopped, so a listener transcribing a recording easily loses the words around the pause. It should be possible to choose, from the settings dialog, a number of seconds (0 to 10, 0 meaning no change) that playback steps back when resumed from a pause, never going before the start of the recording. Alongside this, soloing a mixer channel must actually silence the others in the engine, and the app needs to know when a recording opened successfully.

Today play() just calls vdn_play on the handle, whatever the state, so a resume from STATE_PAUSED picks up at the paused position. I want a resumeBackstep property on Player, exposed to QML with a setter and change signal so the settings dialog can write it. The setter clamps to 0 through 10 and emits only on a real change. In play(), when the backstep is positive and the state is paused, I read vdn_stream_position and seek to that position minus the backstep in milliseconds, but no earlier than the larger of m_playbackStart and zero. Because a seek also starts playback, I return after it. If the position is negative, I fall back to a plain vdn_play. Handling it at resume time rather than at pause time keeps the paused position display honest and leaves stopped or fresh playback alone.

The mixer now has a solo that keeps the other channels' volumes and signals mutedChanged instead. Player needs a private onChannelMutedChanged, connected directly like the volume slot, that calls vdn_audio_set_channel_muted and logs failures. Zeroing volumes would lose the user's levels. rebuildMixer also passes each channel's code. I add a recordingOpened signal carrying the file name, emitted at the end of a successful openFile. It is probably meant for something like a recent-files list.

A data-driven test should pin the behaviour: with backstep 0 the resume point equals the pause point, with 3 it is three seconds earlier, and near the start it clamps to zero. It should also check that the state is playing after play(), and that the change signal fires only when the value actually changes.